When a live entry goes through but its exchange-side stop-loss cannot be set, the executor records it as an ordinary entered position and holds it until the time deadline. For all that time nothing limits its loss. Such a position should be closed right away and reported as an error. Warnings the exchange layer collects during an entry (a lost order answer settled by asking, a retried TP/SL) should show up in the log. A failed close should be reported to the user rather than only logged. A failed exit-price lookup should be logged rather than swallowed. The configured request timeouts should apply to executor requests.

Today `enter` records the order outcome on the task, sets the status to "entered" and copies quantity, price and order id. The position then waits for `deadline_exit` at the task's deadline. The entry result now carries `stop_loss_missing` and a list of `warnings`, and the executor ignores both. A position with no stop-loss on the exchange therefore runs unbounded for the whole holding time, which is the real danger here.

My plan is to close such a position inside `enter` itself, once the journal entry and entry alert are done, by calling `deadline_exit` directly. I could instead just set the deadline and let the next round close it. That leaves a window of up to one round. A direct call also gives a clear error through `callbacks_.on_error`. I still move `task.exit_deadline` to now immediately after the successful result, before `replace`/`journal_refresh`. Anything after that point can throw and end the round. If it does, the task is already past due, so the normal deadline handling closes it next round. If the immediate close fails, `deadline_exit` already keeps the task entered and retries every round. The position cannot slip through.

`deadline_exit` always logs "시간 청산". I'll give it a `std::string_view label` parameter defaulting to that text, so existing callers keep their wording. The stop-loss path passes "손절 미설정 청산". The label feeds the failure log, the success log and the alert detail. On close failure I'll also call `on_error` with the label as the context. Without that, a deadline close that keeps failing is invisible outside the log. The header comment describing failures needs to say this, and it needs `<string_view>`.

The warnings should be logged right after `order_answered_at` is set, before anything that could fail. That means `exchange_text` has to be computed earlier and reused below instead of declared twice. The mark-price fallback in `deadline_exit` currently swallows the exception. I'll keep the fallback to the entry price but log the error. The close has already happened, so failing there would be wrong.

Separately, `access_` should be built with `settings_.request_timeouts`, which is a new field on `ExecutorSettings`. It has to be initialized from `settings_` rather than the moved-from `settings` parameter. That holds as long as `settings_` is declared before `access_`, which I should double-check in the member order.

Tests should cover several cases. A fake account returns ok with `stop_loss_missing`: the close is attempted in the same `enter`, the task ends "closed", and on_error fires with "손절 설정". When the close also fails, the task stays "entered" with its deadline at entry time and gets retried next round. A failing deadline close reports through on_error with the label. Warnings appear in the log. A mark-price failure still closes at the entry price and logs the error.